In the settings dialog, the accessory list is placed at a fixed size that should hold all four accessories, the most the program allows. With the current font's line spacing, four entries don't fit. The list scrolls vertically, and a long accessory name also brings up a horizontal scroll bar. Users should see all four entries at once with no scroll bars, and an overlong name should simply be cut short. Also, the frame borders around the goldfish and accessory groups run too close to the controls just below their tops. The line should pass through the middle of each title instead.

Right now List2 is built by makeList inside Fram_Acc and then placed at a fixed twip-derived rectangle. The existing test pins it at 80 by 52 pixels. Each row takes the height the style and font give it. The list is sized to hold kMaxAccessories entries, but nothing ties the row height to that size, so with a taller line spacing the fourth row falls partly out of the viewport and a vertical scroll bar appears. A long name makes the content wider than 80 pixels, which brings up a horizontal bar too. Once that bar takes space at the bottom, even fewer rows fit.

I see two ways to make the rows fit. One is shrinking the list's font until the lines fit. That depends on the font and would make names harder to read. The other is telling the view how tall each row is. I'll take the second. A small QStyledItemDelegate subclass will override sizeHint, keep the width the base class computes, and replace the height with a stored rowHeight. That height has to follow the list's actual size, so I'll set it in layoutControls, right after place(List2, list2). It will be the inner height, List2->height() minus twice frameWidth(), divided by kMaxAccessories. I'll clamp it to at least 1 so a tiny or not-yet-laid-out list never gets a zero height. The integer division leaves a few spare pixels at the bottom rather than letting the last row overflow. I'll find the delegate through dynamic_cast on itemDelegate(), so layoutControls doesn't need a new member. The default rowHeight of 12 only applies before layout runs.

For width, I'll set the horizontal scroll bar policy to always off. A long name then gets elided by the delegate instead of scrolled. Turning the bar off also means it can't steal height from the fourth row.

The frames are a separate issue. A plain QGroupBox in many styles draws its border well below the title, and that crowds the controls placed just under the top edge in twips. I'll move the frame setup into a makeFrame helper that creates the box, sets its object name, and applies a style sheet. The sheet sets a one-pixel palette(mid) border and a small margin-top, and positions the title from the border origin with a negative top offset, so the line crosses the middle of the title. Fram_Kin and Fram_Acc will both go through the helper so the two look the same. I should check that the style sheet doesn't change the frame geometries the existing placement test expects. Only the drawing inside should change.

Because a style sheet now applies to the group boxes, it cascades to their children, List2 included. That may change how the list frame is drawn. Computing frameWidth() at layout time, rather than assuming a fixed value, keeps the row height correct either way.

The test should add four accessories, one with a very long name, before opening the dialog. It should keep the existing geometry checks and then process events so the view lays out. After that it should check that neither scroll bar is visible and that visualItemRect for each of the four rows lies entirely inside the viewport rect. That covers both the vertical fit and the fact that the long name doesn't widen anything.